Reading a kinetic matrix file and turning it into a measurement copies every number along the way. Orienting the grid copies the cells and both axes out of the file. Loading traces copies the measurement again to keep it as the loaded one. For large matrices this doubles peak memory and wastes time, even though the file is usually read once, oriented once and then discarded. The numbers should be handed over, not duplicated, whenever the caller no longer needs the source. Callers that still hold the source must keep working as before.

Today orientMatrix takes the MatrixFile by const reference. It copies file.down and file.across into matrix.times and matrix.wavelengths. It copies file.cells into matrix.values, or builds a transposed copy when times run across. So every cell exists twice until the file goes away. I'll take the file by value instead. A caller passing a temporary or using std::move then hands over its vectors, and a caller passing an lvalue still gets a copy at the call site, so no call breaks. I'll note this in the header comment.

Order matters once moving is involved. checkDistinct and checkMonotonic must run before anything is moved out, because they read the axes and can throw. So I run the checks on the file's own vectors first, chosen by timesDown, and only then move. The cells get moved when timesDown holds. Otherwise transposed still has to produce a new buffer from file.cells, and it needs file.rowCount() and file.columnCount(). Those may well depend on the axis sizes, so the axes must still be intact at that point. That is why values are assigned before times and wavelengths are moved out. The std::move over the conditional works because both branches are lvalues of the same type, so it yields an rvalue reference to the chosen member.

The same copying happens one step later, in loadMatrixTraces, which builds a windowed copy to keep. I'll add an rvalue overload that trims the measurement to the time window in place and keeps it. A test should check that the rvalue path keeps the same times and values as the copying path does.